When a regex search falls back to checking line by line because the pattern is too costly, it cannot be cancelled until every line in the range is done. On large files this can stall for a long time. The search should respond to a stop request during this slow path too.

In FindRegex, the TooCostly case walks the range one line at a time from LineStartOf(text, pos). It calls RegexInLine on each line and returns the first match that falls before `to`. Each line can be slow, because it is costly by definition, yet the loop never reports progress. A user who cancels has to wait until it finds a match or reaches `std::min(end, to)`. The other paths probably check `progress` somewhere. I can't see where from here, so I'll confirm the convention, especially that a false return means "stop" and that `stopped_` is the flag callers read.

My plan is to count lines in the loop and call `progress` every 16th line, with `(lines & 15) == 15`. Calling it on every line would add overhead when lines are cheap. The done amount is `std::min(start, to) - from`, clamped because `start` can pass `to`. If `progress` returns false, I set `stopped_` and return an empty match. A null `progress` is skipped. A test should use a costly pattern over many lines and a callback that refuses. It should check that the search comes back empty with `stopped_` set, and that the reported values never exceed `to - from`.